The remote operations window has no tests for what happens when the FTP server fails partway through a multi-step operation. Two cases matter most. The first is a server that refuses one file while a folder is being deleted recursively. The second is a connection that drops in the middle of a rename. In both cases the window must not keep sending commands or leave the session half-alive. After a refusal the session should stay connected and idle. After a drop the UI should return to its disconnected state so the user can connect again. Regression tests should pin both behaviours down.

The existing tests for this window drive it through connecting, browsing and aborting. The last one checks that aborting while a listing arrives closes the connection and re-enables BitBtn1. None of them makes the server misbehave in a controlled way. A normal test server cannot be told to answer 550 to exactly the second DELE, or to hang up right after receiving RNFR. I want a scripted server that expects each command in order, sends a chosen reply and records what it received. I need to check whether ScriptedFtpServer already offers expect, reply, the data-connection steps, dropConnection, commands, failure and finished, or whether it needs extending alongside these tests.

Both scenarios need the same lead-in. The client logs in and the server answers PWD with "/". It then does CWD / and a PORT/LIST whose listing holds one directory, "trash". Clicking that node produces another CWD / and CWD ./trash, followed by a second PORT/LIST with the folder's contents. I'll factor the PORT/LIST exchange into one helper and the whole lead-in into another. A fixture method will fill in host, user, password and the scripted port, click connectknap, wait for browsing, click the trash node and wait for the listing. On failure it will report both the server's scripted failure and the log.

For the deletion case, trash holds a.txt, b.txt and c.txt. The server accepts DELE a.txt and refuses DELE b.txt with "550 Permission denied.". I answer the "Remove directory " dialog with Ok and click BitBtn5. Then I wait until the script is consumed and the session has no request running, and pump events for another 300 ms. Without that pause, a stray DELE c.txt, CDUP or RMD sent just after the wait could slip past the test. The assertions are these: the last command received is DELE b.txt, and the server recorded no unexpected command. The log contains "< 550 Permission denied.". directoryDeletionRunning() is false, and the session is still connected. The file list still shows all three names, because nothing runs after the refusal, not even a relisting.

For the rename case, trash holds a.txt. I expect CDUP, which gets a reply, and then RNFR trash, on which the server drops the connection. I answer the "New name for trash" dialog with "bin" and click BitBtn8. The wait condition is that both the session and FtpClient1 report disconnected. Checking only one of them could pass while the other still believes it is live.

After the drop I want the full reset. Both tree and list views are empty, connectknap's hint reads "Connect", BitBtn5 is disabled and BitBtn1 is enabled. RNFR trash is the last command the server saw. requestRunning() is false, so a new connect would not be blocked by a stale request.

These tests may expose gaps in the window's handling. For example, deletion might carry on after a 550, or a drop during rename might leave requestRunning set. If so, the remote operations and session code will need a look and probably a fix in the same piece of work. The tests themselves just describe the intended outcome. I also use last() on the recorded commands rather than comparing the full sequence. That keeps the assertion focused on "nothing after X", while the scripted server's own failure() already catches out-of-order commands.